Each p-y curve routine, stiff clay without free water among them, writes its two sides one at a time. Each side's Y/P rows go to the report and that side's points go to the soil-data file before the next side is handled. The report and soil-data output should instead be produced from both sides of a curve together. The excavation and backfill point lines would then be formatted as a pair, and each depth would give one complete soil-data record covering both sides. Every curve type should behave the same way.

Today, for each depth, the curve loop writes a soil-data header with WriteCurveHead at HFREE + z[j]. It then loops side by side. For each side, WriteSide prints the title, the soil parameters, the Y/P rows via WritePointLines with a per-side format ({'F', 20, 5} here), and the multiplier line, and then WriteSoilDataPoints adds that side's points. Nothing ever looks at both sides at once, so any output that depends on the pair, such as shared formatting or one record per depth, can't be produced. I'll format both sides in one step with FormatPointLines(sides[0].out, sides[1].out, format) and hand the resulting front and back line sets to WriteSide as a new PointLines parameter, so WriteSide prints the Y/P rows as prepared text. The soil-data side then becomes a single WriteSoilDataRecord call that takes the depth, both outputs, and kSoilDataPoint1X. I'm not keeping the per-side loop with a lookup into a shared result, because two explicit calls make the pairing clear.

The same change has to be made in the sand, silt, weak rock, strong rock, stiff clay with free water, and soft clay routines. Soft clay writes its rows one at a time with notes mixed in, so it indexes the formatted lines instead. Each routine has to keep its own format spec ('F' with 5 decimals here). A test should check that the report lines for both sides and the soil-data record for each depth stay the same for ordinary curves, including the order of excavation and then backfill.